CSV exports write readings and scales in whatever unit the instrument displays (mV, kHz, uF and so on), so one column can mix magnitudes and spreadsheets can't compare rows. Each value should also be expressible in its SI base unit. This must cover every unit a reading or scale can show, tolerate padded unit text, and give no result for a unit it doesn't know, rather than a wrong number.

The export writes numbers through `Csv::number` and `Csv::field` with the displayed unit beside them. Nothing turns a value and its unit label into one comparable SI figure. I want one conversion, `inSi(value, unit)`, that returns an optional struct of the SI value and the SI unit name. The full label set is V, mV, s, ms, us, ns, mHz, Hz, kHz, MHz, dB, A, mA, uA, Ohm, kOhm, MOhm, nF, uF and mF. dB stays dB because it is already dimensionless. An explicit table of known labels beats parsing an SI prefix off the front of any string: "mm" would then parse as milli-metres and "MOhm" against "mOhm" becomes ambiguous. The test pins "mm" to no result. Labels get trimmed first, so " mF " works and whitespace alone gives nothing.

The test compares doubles exactly, which constrains how I scale. Multiplying 2.5 by an inexact factor like 1e-3 can land one ulp away from the literal 0.0025. Dividing by an exact power of ten is correctly rounded and matches the decimal literal. So for sub-units I'll probably divide by 1e3, 1e6 or 1e9, and multiply only for k and M. The test runs 2.5 through every row, checks both the value and the SI name, tags each failure with the unit, and asserts the unknown and blank cases are empty.